Search terms, found lines, re-read line bytes and the server's data-version text are all CP949 bytes. Today they travel as plain std::string, so nothing in the type says which encoding a string holds. A UTF-8 string can end up where CP949 is expected, or the other way round, and the mistake compiles without complaint. I want these CP949 values to carry their encoding in their type, so that mixing encodings becomes a compile error and not mis-decoded text.

Right now SearchJob holds term1 and term2 as std::string. Run wraps each one in a Cp949View. FoundLine::text is a std::string that a comment marks as CP949, and ReadFoundLine returns std::optional<std::string>. The dialog fills fixed char buffers from GetCp949WindowText and copies them into the job. The only guard on encoding is a comment. I will give these fields the Cp949String type. In this file that means Run takes term1.view() and term2.view(). The add lambda wraps WithoutHalfCharacterAtEnd(line), copied into a std::string, in Cp949String. ReadFoundLine moves its byte buffer into a Cp949String. Its checks stay the same: the file size must equal searched_size, and the seek and read must succeed.

The header's struct fields and the ReadFoundLine declaration change with this. So does the dialog: JobFromWindow fills job.term1 and job.term2 straight from GetCp949WindowText, which probably needs a form that returns a string. The list and the copy path go through view() and bytes(). In OnSelchangeResultList, the Cp949View of the line has to point into a bytes optional that outlives it. The data-version text follows the same pattern, and clearing it becomes assigning an empty Cp949String. Behaviour should not change. Tests should check that found lines still drop a half character at the end, and that ReadFoundLine still returns nothing when the size differs or the read comes up short.